On the Agent Models page, pressing "Save key" with an empty or blank field only reports "API key was not saved" once the save runs. If another save is waiting on another program's lock, that refusal is delayed until the lock frees, when the person may have left the page. Refuse an empty key immediately, under its button.

Today the key press takes the field's text into a SecretBuffer and hands it to save_provider. That queues the work on the providers' worker behind any other save, and the button waits. Only inside save_provider_key is a blank key noticed, through key_not_saved(kBlankApiKey). So when "Save details" is stuck on another program's hold of the providers' lock, the empty-key refusal waits too, even though the lock has no part in it. It can then be drawn just as the page is left and get lost with it. I'll expose the blank check from the header as unsavable_key, returning the refusal text or nothing. save_provider_key keeps using it, so the message text stays the same. The pane checks it at the press and answers there through a LaterAnswer already given the rejection.

The pane needs a refuse_at_press helper. It answers the press (Activate too), tells the message under the control and marks state changed. It never begins a save, so the key button is not left in the waiting state. The test should hold the lock and start a details save. Then an empty key press should come back Failed at once with the refusal text, shown exactly once under the key's row. The details save should still be pending, and it should complete after the page is left and reopened.